The vendor-frame write jobs, the link check and the connection controls all depend on the polling reader's vendor-frame reads. They only need a controller's vendor-frame session, meaning entering it, leaving it, retrying and knowing whether an exchange is running. They should depend on that session alone, not on polling.

Today VendorFrameWrites takes a VendorFrameReads reference as its exchange and includes polling/VendorFrameReads.h. LinkCheck does the same so it can call ReturnFromVendorFrame, and ConnectionController passes the reader through to LinkCheck. The frame handling is the shared part: the return from the frame, the attempt limit and the exchange-running state. The reads themselves are polling-specific. Leaving all of it inside the reader forces comm and transfer code to reach into polling. I am pulling the session into comm/VendorFrameSession.h. Writers and the link check take it directly, and the constructor parameter changes from VendorFrameReads to VendorFrameSession.

Other code still needs both objects. SingleWrite and the download keep using VendorFrameReads, so TransferJobs gains a vendorFrame parameter next to vendorReads. PollingCycle also holds both. The tests should read exchangeRunning and MaxAttempts from the session, probably through the core's vendorFrame member. They should keep checking that no exchange is left running after retries or after waits are given up, and that the number of write attempts still equals MaxAttempts.